Today the preview report prints the bulletin with its raw @X colour codes, so a sysop reads code noise rather than what callers will see. The report also gives no warning when a run would sharply cut download counts, for example after a shortened log. The bulletin should show as callers see it, and the report should list counts that would fall below half, so a bad run is caught before it is allowed to write.

Right now PrintBulletin writes each bulletin line as it is, with only the trailing newline and carriage return trimmed. An "@X0F" therefore shows up as literal text. I want to turn each "@X" (or "@x") that is followed by two hex digits into the terminal colour sequence when the output is a terminal, and drop it otherwise. The PC colour numbers need mapping, because blue and red swap and so do cyan and brown, and a reset goes at the end. A code with bad hex digits, or one cut short at the end of the line, stays as plain text. The terminal check belongs in the caller, through isatty on the output stream, so the conversion stays a pure function that a test can run both ways.

The drops section compares the database on disk with the one the run would write. It only does this when the file would be changed, and it matches records by name. Names that are new or that disappear are left out. The test should pin down that the check is strictly below half: 10 to 4 is listed, 10 to 5 is not. Every report also gains a new heading line, so the existing expected outputs need updating.